The storage test class carries three separate data-driven tests (allocation, removeSignalOrder, validateReports), each with its own JSON columns and its own checks. They overlap with the script-driven test, which can already fill, join, remove, validate and report state step by step. Keeping both styles means two places to maintain and two data formats to keep in sync. The script test should be the single home for these scenarios, with the same behaviour still checked. A "fill" step written without an argument should not make the test runner abort; it should behave like filling with an empty setup.

Today allocation fills a Fixture, joins theme "N" and checks the returned id and markThemeOf. removeSignalOrder optionally makes a holder at 1, clears the log, removes a record and compares the joined signal log, the state and then either holderOf(1) or an empty ids(). validateReports runs validate() and compares message box captions and texts plus state, arrayCount and count. Every one of these is something the script language in the remaining test can express: "fill", "join", "holder 1 K", "remove" and "validate" steps already exist, and each step's answer is added to the seen text. So I plan to drop the three dedicated slots with their _data functions and let script rows carry those cases. Keeping them as thin wrappers around the script runner was an option, but that only keeps the duplicate columns alive for no gain.

The JSON data that fed the three tests has to be rewritten as script rows, probably in the same data file the script test reads. I need to make sure the removeSignalOrder branch is covered in both directions: a surviving holder whose state starts with "M+1", and the case where records above the array part vanish. The validate rows need the error caption and report text to appear in the script's seen text, and allocation needs the joined id and its theme.

While doing this, a bare "fill" step indexes w[1] directly, which asserts on a list of length one. id is already read with w.value(1), so using w.value(1) for fill too gives an empty string and therefore an empty fill. That is the natural choice. A script row with a lone "fill" should be added to pin this down.